Asking for the memory graph from Python can fail outright when the index holds text that is not valid UTF-8. The index is a file any program may have written, so identities, paths, slugs, titles, relationships and edge targets can contain ill-formed byte sequences. Today the conversion into Python strings raises on such bytes, and the whole graph result is lost over one bad field. The graph should come back anyway, with each ill-formed sequence shown as U+FFFD. Well-formed text must come through unchanged, as query results already do.

The extension turns a `MemoryGraphResult` into nested tuples. Every string field of a node or an edge, including optional ones such as the title and the resolved document identity, passes through `to_text`. The same is true of each root identity. `to_text` calls `PyUnicode_FromStringAndSize`, and that call is strict: an invalid UTF-8 byte makes it return null with an exception set. `tuple_map` then propagates the failure, so a single bad title sinks the whole result. These strings are read from an index that another program may have written, so I can't assume they are well formed.

The fix is a bindings helper, `to_lossy_text`, that decodes with `PyUnicode_DecodeUTF8` using the "replace" error handler. Each ill-formed sequence becomes U+FFFD, which matches how query cells are already repaired on the engine side. I'll add an `optional_lossy_text` in place of `optional_text`, which then has no remaining users. I'll switch every string field in node, edge and roots conversion over to it. Ints and flags stay as they are. I considered sanitising in the engine instead, but the graph structs are shared, and doing it at the Python boundary keeps the engine's raw bytes intact for other callers. I'm leaving `to_text` strict for text we wrote ourselves.

While checking the query-value path, I noticed that `encode` decides whether to keep bytes verbatim by comparing `lossy_utf8_length(bytes) == size`. A truncated four-byte sequence such as f0 9f 98 is three bytes long, and so is its replacement. That case therefore passes as well formed and invalid bytes leak through. I'll have the scan report a `well_formed` flag alongside the length and use the flag in `encode`. `lossy_utf8_length` keeps its signature by wrapping the scan.

Tests should pin down that CAST(x'f09f98' AS TEXT) encodes to a single U+FFFD and costs 5 bytes, and that the existing cases still hold. It would also be worth checking from Python that a graph whose title or identity contains stray bytes comes back with replacement characters rather than raising.